When a sub-graph is cut from a graph whose texture drawing info cannot be built, creation fails but leaves a leaked handle slot and an extra reference on the parent's texture set behind. A failed CreateSubGraph should return -1 and leave handle counts and the set's reference count as they were, so failures do not leak.

The existing test builds a graph on no tile. BuildGraphDrawInfo returns -1 for it, it gets no tile draw count, and the log records the failure to create the texture drawing info. Deriving a cell from that graph with CreateSubGraph probably goes as far as taking a handle and adding a reference to the parent's textureSet before the draw info build fails. The error path then returns -1 and keeps both. The fix should put them back on that path, releasing the new handle and dropping the set's extra reference, not refuse the call up front. That keeps one cleanup path for any later failure after the handle is taken.

The test extends that same case. It records GraphHandles.count and endIndex, calls CreateSubGraph(0, 0, 4, 4, graph), expects -1, and then checks that count and endIndex are unchanged and that the textureSet refCount is back to 1. Checking endIndex makes sure the slot is really given back and not just counted down.